While a generation loop runs, the unplaced-session counts are updated through a hook that fires for every member each time the placing primitives write or clear its cell. The search rewrites the same few rings many times between two progress displays, so that per-member work repeats far more often than needed. The counts should stay correct while costing only a cheap check per repeated write, and nothing when nobody is reading them.

Right now `EscribirMiembro` and `QuitarMiembroDeAnillo` call `AvisoCeldaEscrita(s)` for every member they write. The progress code sets that hook to `ContarRegistro` while a loop runs, so every placement and removal recounts each member right away. That work is thrown away whenever the same ring is written again before `MostrarProgreso` looks. I will replace the per-member callback with a set of rings noted by the member the walk starts from: `anillo.origen` in `EscribirAnillo`, and `s` in `ColocarMiembro` and `QuitarSesion`. A byte per session marks what is already noted, so a repeat costs one test, and nothing is noted while notes aren't being kept. I check the bounds before indexing.

The reader then walks each noted ring with `RecorrerAnillo` and recounts its members. `ContarRegistros` and start/stop must both clear pending notes so no stale entries remain. `QuitarMiembroDeAnillo` no longer needs `s`. A test should place, remove and re-place the same ring many times between two displays, and check that the counts match a fresh full recount.